When a modal message box from a command is open, MPRIS calls such as Next, Play, Seek, SetPosition or Quit still reach the player and act behind the box. Only OpenUri can send an error back today. While a box is open, every one of these calls should be refused with a D-Bus error, so that desktop media controls and scripts see the player is busy and nothing changes underneath the user.

Right now the player adaptor's slots are one-line forwards to the bridge, such as Next() calling bridge_->Next(), and the root adaptor's Quit() calls bridge_->Quit() the same way. None of them receives the QDBusMessage, so none can reply with an error. OpenUri already does: it takes the message as Qt D-Bus's trailing argument, sets a delayed reply and sends createErrorReply. I want every control call to behave that way. The bridge will report a Refusal() error while a command's box is up, and each slot will send that error as its reply instead of acting. I'm pulling the send logic out of OpenUri into a small helper in the source file, Answered, so all ten slots share it. OpenUri first checks the refusal and then its own open error. Raise stays as it is.

Moving the bodies out of the header means the header only declares them with the extra message parameter. Qt strips that parameter from the exposed D-Bus signature, so callers are unaffected. Tests should call these methods while a box is up and expect each one to fail with the refusal error and leave playback unchanged. They should also send a storm of concurrent calls and check that each gets exactly one reply.